The ring tests hard-code their own copy of the simulated tag field: the known tag's record, TID and user memory, the access password, the absent record, the generated TID prefix, and the reader's error codes for locked memory, no matching tag and wrong password. These copies can drift from the scenario they describe. The tests should read one shared description of the simulated field, so that changing the field means changing it in one place.

Right now this test file has its own definitions of kKnownRecord, kKnownTid, kKnownUserStart, kAccessPassword, kAbsentRecord and kGeneratedTidPrefix as byte strings. A comment says the known tag's values follow sim_field.scenario. The reader error codes kMemoryLocked (0x04), kNoMatchingTag (0x12) and kWrongPassword (0x13) are also defined locally. Probably other test files repeat the same values, and nothing makes them match the scenario. I am moving them into a shared header, sim_field.h, under namespace field. In this file I bring them in with using-declarations, so the test bodies keep the same names and need no other edits. kNoErrorCode (0xFF) stays local. It is what errorCode holds after a success, not a fact about the field, and I am giving it its own comment. kRecordSize, kStreamReports and kBankTid also stay here for now.

The new header has to define these with the same types and values as before. The strings stay as const char arrays so sizeof and string handling still work, and the codes stay as unsigned char so comparisons against errorCode do not change. The definitions must be internal or inline, otherwise several test files including the header hit ODR or linker trouble. Other test files that copy these values should probably switch to the header too; that needs a look. The existing tests should pass unchanged. The check that matters is that every value in the header matches what this file used before.